The screenshot program that drives the main window through the bundled example saves pictures of the main window, of the first condition's result and of the sort window at two widths. It has no picture of the analysis window. For the docs and for reviewing visual changes, we want one more image, written to analysis-window.png in the output directory. It should show the analysis of a small extended access list where heads have members, one member sits in two groups, and one member is covered with an incomplete set of ports. The image should also show the lines related to a group head highlighted after a Ctrl+click on that head.

Right now main, after the result window for the first condition is shown, calls SaveSortWindow and then quits. SaveSortWindow installs a show hook on ResultWindow, clicks Button5 and clears the hook. Nothing ever opens the analysis window, so there is no picture of it. I will add one more step in the same style. It installs a show hook on AnalysisWindow, loads a list, triggers the analysis and saves the window from inside the hook. A failed save sets status to 1, the same as the other pictures.

The bundled example probably does not show the features worth picturing, so I will write a dedicated access list. It has hosts and /24 networks for both tcp and udp, overlapping port ranges such as 70–90 and 80–100, and a udp host on port 53. That gives heads with members, a member in two groups, and, with the "ports in set" checkbox off, a member covered by an incomplete set of ports. I load it with driver.Normalize, uncheck the PortsInSet box found through driver.Find<QCheckBox>, and click Button4. I expect Button4 to open the analysis window, but I still need to check that.

In the hook I first process events so the report has been laid out. I then find the QTextEdit named "redt1" and take block number 2, which I expect to be the head of the second group. I move the cursor a few characters into that line so the click lands on text rather than on the margin. I send a Ctrl+left click at the centre of cursorRect on the viewport, process events so the highlight is drawn, and save. This needs QTest, along with the QCheckBox, QTextEdit and QTextBlock headers and analysis_window.h. I still need to confirm that QTest is reachable through the driver header. Block 2 is an assumption about the report layout. If the report's leading lines change, the click hits the wrong line, so I will note in the comments which list and which head I mean.

Clearing the hook after the click keeps later steps unaffected. The check is that the program still exits with 0 and that analysis-window.png shows the second group's related lines highlighted.